When a modified grid is evicted from the edit cache, it is written to its file on its own (temporary file, sync, rename), outside the surface's store commit. A crash or failure can then leave a surface with some grids new and others old. Grids the cache holds should be written only as part of the single all-or-nothing store.

Most of this work lives in the edit cache and in store(). That is where evicted grids probably need to be staged rather than written, and store()'s header comment has to say that staged grids join the one commit. The benchmark comment that says eviction writes the file also needs correcting. In NORVAAtomicFile::commit() the behaviour should stay as it is. When there is no transaction, commit() calls finish() without a lock. It asks NORVAAtomicFileFaults::shouldFail(RENAME) before calling std::rename. On failure it unlinks the temporary file and resets m_temp. That path is the one writes outside a transaction go through, so I only make it easier to read. I put a function-scoped using-directive for NORVAAtomicFileFaults after the early return to handOver(), which lets the fault check and the rename fit on one line.

I prefer a local using-directive to a file-wide one because RENAME and shouldFail would otherwise leak into the whole file. The logic must keep its order and short-circuit. An injected RENAME fault still skips the rename, leaves ok false, unlinks the temporary file and leaves the target untouched. A test should pin exactly that, and also check that the transaction path still goes through handOver() with the lock from finish().